The PCX and Targa readers each carry their own copy of the code that loads the file's bytes and builds the two error messages: "Cannot open image file: <path>" when the file can't be read, and "Cannot read image file: <path>" plus a reason when the contents are bad. The copies can drift apart, and any future reader would add a third. The wording and behaviour should live in one place that every image reader shares, so users see the same messages from each format.

Right now ReadPcx and ReadTarga both start the same way. Each calls ReadFileBytes and, if that fails, sets error to "Cannot open image file: " plus the path and returns false. Each then defines a local `bad` lambda that sets error to "Cannot read image file: " plus the path, a newline and the reason, and returns false. The two copies are identical, but nothing keeps them that way. Any other reader in the file that follows this pattern would need the same text copied into it again.

I'll write two small free functions. ReadImageBytes wraps ReadFileBytes and sets the open-failure message. ImageReadFailed builds the decode-failure message and returns false, so a caller can write `return bad(...)` just as it does today. I'm keeping the local `bad` lambda in each reader, now a one-liner that forwards to ImageReadFailed. That way the many existing `return bad("...")` calls inside the decoders stay as they are. The other option was to replace every call site with ImageReadFailed(path, ..., error), which would be noisier and add nothing. Passing `why` as a const char* matches how the lambda is called now, with string literals. I should still check the rest of the file for other readers that repeat these messages and could use the helpers too.

Behaviour has to stay exactly the same. The message text, the "\n" separator, and the false return on both paths are unchanged. A test should read a missing path through each reader and check the "Cannot open image file:" message. It should also feed each reader a truncated file and check the full "Cannot read image file: <path>\n<reason>" string. For example, a Targa file shorter than 18 bytes should give "the file is too short for a Targa header", and a bad PCX should give "not a PaintBrush file".